When the source ends, fails, stalls or can't continue the stream, the engine tears down the muxer and the SRT connection. The receiver then has to reconnect. I want an opt-in mode, `--hold-output`, in which the output stays up across source faults. A slate is on air while the source is away, and `--slate-image` optionally picks the slate picture (PNG or JPEG) instead of a built-in one.

The argument parser reads value options such as --watch-pid and --stats-interval through option_value, and flags such as --hint-events through option_flag. option_flag has to know which options take a value. Without that, the word after such an option could be mistaken for a flag, so it keeps a static table of value options and skips the argument that follows any of them. The new slate option takes a path, so it must go into that table. If it doesn't, a slate path that happens to equal a flag name would be read as that flag. The hold flag is a plain boolean, so it stays out of the table.

In parse_arguments I fill the two new EngineOptions fields, hold_output and slate_image, with the existing helpers. Nothing needs validating here: an empty slate path means the built-in slate, and run_relay branches on hold_output. A test should check that both options are parsed, that the slate path is not taken as a flag, and that the defaults stay false and empty.